When the same dictionary is listed twice in tamune.ini, the checker reports every finding in that dictionary twice. The doubled lines clutter the output and inflate the counts in the summary. Each distinct finding should appear once.

CheckGhost turns every unacknowledged finding into a diagnostic with Place. It then sorts the list with SortDiagnostics and hands it back. A dictionary named twice in the list is probably joined twice. Its text then yields the same findings twice, and Place maps both copies to the same file, line and column. So the result holds exact twins, and the summary counts them twice. I would rather not reject the duplicate listing itself here. The loader accepts it, so the findings on it are still real. They just should not be repeated.

Sorting already brings identical entries next to each other. That makes a std::unique pass right after SortDiagnostics enough, with no extra set or map. Two entries count as the same only when file, line, column, code and message all match. The level is left out of the comparison. I am assuming it follows from the code, and that still needs a look. Near findings that differ in any of those fields must stay separate. A test should list one dictionary twice and expect one finding per problem and a summary with the right count.